Click sparks on the main menu (and the map page) are drawn in PostDraw without the renderer's 2-D state being set up. So when the window manager renders a frame, the particles either don't appear or log complaints about drawing outside a 2-D frame. The sparks should draw properly during a normal frame.

Right now TMainMenu::PostDraw just takes the screen rect and calls mClicks.Draw at its left/top. That assumes whoever calls PostDraw already has the renderer drawing and in 2-D mode. During a real window-manager frame that probably doesn't hold. The test hook looks for a log line containing "outside a 2-D frame", which suggests the particle draw path reports exactly this. The fix is to make PostDraw establish its own context. It fetches TRenderer::Current(), bails out if there is no renderer or it isn't drawing, then opens a TScoped2d for the rest of the function. It also bails out if Is2d() still doesn't report true. I prefer a scoped guard over manual begin/end calls because the state is restored on every exit path.

TMapPage::PostDraw has the identical problem, so it gets the same guard. The test should size the top window, render a full frame through the manager, and assert two things for both dialogs. The "outside a 2-D frame" message must not appear in the log, and at least one display call starting with "Draw " must be recorded.